There is currently no way to make the run fail with an unexpected C++ exception during a test. Because of that, nobody can check what happens when the program faults. Such a fault should end the run with exit code 1 and log "Unrecoverable error: Internal error! Number: 0". The test seam mechanism should be able to trigger that path on request.

The test seams are read from words such as those in KTB_TEST_SEAM. ApplyWord already handles "fatal" (kind and optional number), "hold", "lockwait" and others. ApplyTestSeams then either calls FatalError, marks messageWritten, or sleeps. Each of those paths is deliberate, so none of them shows how the program behaves when code throws something it did not plan for. The fatal seam is not a substitute, because it goes straight through FatalError and skips whatever top-level exception handling exists.

I'll add a bare "throw" word that sets a boolean field, throwFault, on TestSeams. ApplyTestSeams will throw a std::logic_error when the flag is set. The header needs that field, defaulting to false. The throw happens after the fatal check, so a fatal seam still takes precedence. The test should run with KTB_TEST_SEAM=throw and assert exit code 1 and the "Internal error! Number: 0" log line. That pins the conversion of stray exceptions into an internal error, which probably lives in the top-level handler and still needs a look.